Every place that saves a file repeats its own atomic-write sequence. The checks differ: some ignore short writes, and error text and logging are inconsistent. The self-selected stock store should save through one shared write path, so failures are detected and reported the same way everywhere.

CSelfStockStore::write keeps an unreadable file aside and clears m_fileBad. It then opens a QSaveFile on m_path and writes serialize(groups). It commits, and on failure it logs an error and fills *error with a message built from errorString(). The check only rejects a negative write result, so a partial write is not caught here. Other stores and exporters repeat the same block with slightly different conditions; two of them compare against bytes.size(). Moving all of them onto one shared QWriteFile(path, bytes, error) helper gives uniform short-write detection, logging and error text.

Here the whole tail reduces to returning that helper's result. The QSaveFile include goes and the helper's header comes in. The local error string and log line are dropped, so I need to confirm the helper logs and fills error itself. It should accept both QByteArray and QString, since other callers pass text. Tests should pin that a failed write into a nonexistent or read-only location returns false with a non-empty error, and that a successful write round-trips the groups.